The picture type and raw-photo decoding live inside the camera simulator, so real code such as make-card's picture loading and the CLI's put command has to borrow the simulator's types to handle pictures. That logic should live in its own shared picture module that tools, the app and tests all use.

This test builds the expected pixels with sim::RgbFromRawPhoto on the bytes peeked from a card slot. It returns a sim::RgbImage and reads each pixel through at(x, y). It then checks every stored pixel of the 322 by 242 bitmap against that picture, with red, green and blue swapped into file order. Pixels past the stored area must be black. Once the image type and the raw decoder move out of sim into the picture namespace, with the accessor renamed to At, this test has to follow. Otherwise it would still depend on the simulator for what is now library code.

I could leave thin aliases behind in sim, but that keeps two names alive for the same thing. It is cleaner to switch every caller. The test helpers, the benchmark's picture generator, the app test support and the rig's TestPicture, UploadedSlot and TestBitmap all change the same way. The test's assertions stay exactly as they are. It should still pin down the stored versus black boundary at y < 241 || x < 222 and the blue, green, red byte order.